When several peer connections send the same local audio track, every sender gets its own audio send stream. Each one resamples and encodes that source separately, so the same audio is encoded once per viewer. One encode per source is wanted, shared by every sender that uses it. Each viewer must still get its own RTP timestamp clock, starting at the packet after it joined.

Right now StartSending and StartTransportSending each pull the track's AudioSourceInterface and build a private AudioSendStream around the appsrc or the transport feed. They then attach it with AddSink through a BlockingCall on the worker thread. StopSending undoes this with RemoveSink and drops the stream and the cached audio_source. So N senders of one source means N resamplers and N encoders. I'll mirror what encoder_pool_ already does for video. The context gets a pool, built with the worker thread, and its Acquire hands back a shared_ptr<AudioSendStream> per source. Each sender then registers an output, the appsrc or AudioFeed(ssrc) plus a starting timestamp, and keeps the returned OutputId. Sink attach and detach on the worker thread probably move into the pool, which keeps the source reference, so the Sender struct loses audio_source.

The edge cases are a null source, where Acquire returns null and no output is added, and teardown. StopSending must remove its output before releasing the shared_ptr, so the last holder detaches the sink. The test should feed a tone to one stream and add a second output partway through. It should check that both outputs get identical packet payloads, each on a 960-step clock from its own start, that the wrap at 0xFFFFF000 holds, and that packets stop after RemoveOutput.